When a span of a Word document is copied out and pasted into another document, the footnotes and endnotes in the pasted text start numbering over instead of continuing from where they stood in the source. The copy should keep the source's note numbers, just as it already keeps the starting page style and page number.

Right now a span carries the page style and page number it begins on. planSpan records them in SpanPlan, copySpan hands them to SpanCopy, and keepStartPage restores them after a paste. Nothing records note numbering, so a pasted span's footnotes and endnotes probably count from the target's defaults. I want to follow that same path. I'll give SpanPlan and SpanCopy a NoteNumbers::Starts field, have copySpan pass it along with the page fields, and call NoteNumbers::apply on the target model during paste, next to keepStartPage.

Working out where the numbers stand means counting the notes before the span's start, which can cost a lot in a long document. So I'm putting the result on LoDocument as a NoteNumbers member. LoDocument::range fills plan.notes from it after planSpan runs, and textChanged clears it, the same way it already marks m_neighbours as unread. Tests should copy a span that starts partway through the notes and check that the pasted first footnote and endnote keep their source numbers. They should also check that editing the source between copies refreshes the numbers.